Tests that check a photograph's error messages have to convert the expected text to a standard string before comparing. That adds noise and can hide encoding problems. Failure messages should be compared and reported as Qt strings, matching the text users actually see.

Right now the relocate test wraps the call in MessageOf and compares the result with a QStringLiteral built by arg(dir.path()) and then turned into std::string with toStdString(). So MessageOf probably returns the caught exception's text as std::string. The comparison therefore goes through a UTF-8 round trip. A mismatch would print byte strings, not the text the user sees. The expected message is awkward because it holds a literal "\x01" escape sequence and "U+0001". Dropping the conversion keeps the check entirely in QString.

I'll use an ErrorMessageOf helper that returns the message as QString and compare against the arg()-formatted literal directly. I'm not adding a QString overload to MessageOf, because a distinct name keeps mixed comparisons from compiling ambiguously. Other callers of MessageOf may need the same change, which still needs a look. gtest probably needs a QString printer so failures read cleanly. The test should still pin the exact message and confirm that FileName() stays at the kept path after the rejected Relocate.